In the diplomacy window tests, the last test, HeadingShowsTheCountOfTheItemsThatFollow, sits after the anonymous namespace has closed. The other tests sit inside it. Every test in the file should share the same internal linkage and scope, so the file is consistent and symbols stay local to it.

The anonymous namespace inside vorn::test is closed right after DamagedFileAndScenarioWithoutMapKeepWhatIsOpen. The next test, HeadingShowsTheCountOfTheItemsThatFollow, was probably appended later and ended up in plain vorn::test. The TEST_F macro defines a class and registration objects, and here they get external linkage, unlike the rest of the file. Whatever else is declared inside the anonymous namespace stays reachable from the later test, because both are in the same translation unit, so nothing forces the issue at compile time. It is still inconsistent, and it could collide with a same-named fixture test in another file.

I could move the test up above the closing brace. Moving the closing brace down below it is smaller and keeps the test order. The test body stays as it is. The civilopedia window test file has the same misplaced brace after IsListedWithItsWindowAndScenario, so I fix it the same way there. No new test is needed. The suite should simply still build and run with unchanged results.